When a running copy is flooded with connections, a later start that tries to hand its request to that copy can give up too soon. It then fails or starts a second copy when it should have been accepted. The later start should keep waiting about as long as a start waits for its lock, so the request still gets through.

Right now askRunningCopy sets SO_SNDTIMEO from connectTimeoutMs, which is 2000 ms. The comment says this leaves enough time for a copy that is still starting up. That reason is wrong. A socket that no copy listens on fails at once, and a live listener accepts right away. connect() only blocks when the running copy's backlog of connections is full, either because something is flooding it or because it no longer runs its event loop. Under a flood, 2 seconds is too short, and the later start drops its request. I am raising the timeout to 10000 ms to match lockTimeoutMs. That way a start waits no longer on the socket than it would already wait for the lock, and I am rewriting both comments to give the real reason. Lowering lockTimeoutMs instead would be the wrong fix, because the lock wait is there to cover a start that is slow, not one that is stuck.

The flood test, aFloodDelaysNeitherAnIdleDropNorALaterStart, checks that the later start gets handed over. Its QTRY timeout of 10000 is now as long as the connect wait alone, so I am raising it to 20000. The test should still require that handed equals 1 and that "later_TIME2|" shows up among the requests.